Parsing each stored $GPRMC sentence into fields currently grows the field list step by step, which costs several allocations per sentence. Now that whole afternoons of history are replayed, thousands of sentences get parsed at once. Each sentence's fields should be gathered with a single allocation, and the parsing results must stay exactly the same.

The GPSInfo constructor skips the leading "$" and then loops, using find(',') to cut the sentence into pieces that it pushes into m_fields. m_fields starts empty. A $GPRMC sentence has 12 or 13 fields, so the vector reallocates each time it outgrows its capacity. Under the usual doubling that is about five allocations, and string moves, for every sentence. That was fine for single live fixes. It adds up now that stored history is loaded and turned into long tracks, one GPSInfo per stored row.

The fix is to reserve capacity once before the loop. I'll add a FIELDS_EXPECTED constant next to the other field indices, set to 14, which covers 13 fields with one to spare. The reserve only sets capacity. A longer or malformed sentence still grows the vector normally, and a short one just leaves spare room, so parsing itself does not change. Existing tests that check the parsed latitude, longitude, speed and course should keep passing unchanged. No new behaviour needs testing beyond that.